Each heartbeat in the court view works out the court's placement and the device pixel ratio more than once: once while composing the changed region and again when copying it into the window. The heartbeat should use one placement and ratio throughout, so that composing and copying agree and less repeated work is done.

Today `showChanges` calls `compose`, which calls `regionOf`, and that asks for `placement()` and `devicePixelRatioF()` to map pixel boxes into logical pixels. `copyToWindow` then asks for both again to check that the changed region lies inside the court. That is repeated work on a hot path. It also means the region and the containment check each get their own placement. I plan to compute the ratio and a `CourtPlacement` once at the top of `showChanges`, using `placeCourt(size(), ratio)`. I will pass both through `compose`, `regionOf` and `copyToWindow`. `regionOf` then needs no widget state, so it can be static.

`compose` returns `rect()` early on the first frame or a background change, so the placement goes unused there. `paintEvent` also calls `compose`, and it can keep passing `placement()` and `devicePixelRatioF()` directly. I still need to check that `placement()` and `placeCourt(size(), ratio)` give the same result. A test should pin down that the changed regions, and the copies made from them, stay the same as before.